When a record is loaded, a date-and-time field is accepted only if it is written exactly as "dd/MM/yyyy hh:mm:ss" or "dd/MM/yyyy". Values the Brazilian regional settings read without trouble, such as single-digit day or hour, time without seconds, a two-digit year or surrounding blanks, are reported as invalid. Date fields, in turn, accept 30/12/1899 and earlier days, though the price table counts days from that date and treats them as no date. Both should be fixed.

In GravaValorCampo, the DateTime case tries QDateTime::fromString with "dd/MM/yyyy hh:mm:ss". If that fails, it builds a midnight QDateTime from QDate::fromString with "dd/MM/yyyy". Anything else is refused: "05/03/2024 17:08" matches neither pattern, and neither does a two-digit year or a padded string. Probably single-digit forms like "5/3/2024 7:8:9" fail too. I could keep adding patterns to the fallback chain, but each new form would mean another pattern. FormatoBR::fromDateTimeText does the reading in one place: day-first, one or two digits for day and month, a two- or four-digit year with a fifty-year window, an optional "h:m" or "h:m:s", and blanks trimmed. It is reusable and has its own tests, so the DateTime case just calls it and keeps its existing error path when the result is invalid.

The date side is a separate problem. Both the AAAA-MM-DD normalisation branch and the FieldType::Date case only check isValid(), so 30/12/1899 and any earlier day get written. On the calendar the price table counts from, that day is day zero, and days before it are not dates. A small helper, dataDepoisDoDiaZero, requires a valid date strictly after 30/12/1899. Both places use it, so they reject these values the same way and report them with their existing messages.

The tests for FormatoBR need to pin the accepted forms: full, date only, single digits, no seconds, both sides of the two-digit-year window, and surrounding blanks. They also need to pin the refusals: 31 February, hour 25, year-first, a three-digit year, an empty string and words. The window test should be based on the current year so it does not go stale. Date rejection at 30/12/1899 and acceptance at 31/12/1899 are worth checking where GravaValorCampo is exercised.